The game detail page and its popups each carry their own copy of the same small helpers. One measures the height of a wrapped, spaced text. Another puts up the dimming behind a popup, and a third takes the dimming and the popup down again. The copies already differ: one text measurer also sets left alignment and the others do not. Every change to how popups dim or how text is measured has to be made in several places, and they drift. The page and its popups should share one text-height measure and one way to open and close the popup dimming, with behaviour unchanged for users.

Today this file has, among others, these four helpers in its anonymous namespace. `spacedTextHeight` lays out text with character wrapping, unlimited lines, the given line spacing and kerning 1.5, and caps the height at 1000. `addMask` adds a full-screen view in 40% black to a host. `removeAll` detaches each non-null view in a list. `claimAnswered` handles the answer to a gift claim. The game intro part of `GameDetailVC` has its own copy of `spacedTextHeight`, and so does `CZXZView`, whose copy also sets left alignment. The discount and money part has another `addMask`, and its `WhatIsMoneyViewClose` removes the mask and the view by hand. So one measurement and one mask lifecycle exist in three or four places.

For the text height I use `ToolClass::getSpaceLabelHeight` and take its `.height`. The other text code around here will also go through `ToolClass`, for example `labelColor` and `colorWithHex` for red price text, so that is the obvious shared home. I need to check that it wraps by character, uses kerning 1.5 and keeps the 1000 cap. If it doesn't, the gift detail popup, which sizes itself as 200 + h1 + h2, will change size. I keep the font in a local and pass width W - 30 and spacing 0 as before.

For the dimming I make it part of `GameDetailVC` itself. `openMask()` creates the mask into the `mask` member, and `removeMaskAnd(view)` removes the mask and the given popup. A free helper that returns a view would still leave every call site to assign `mask` itself. The page owns `mask`, so the page should manage it. `removeMaskAnd` has to keep the null checks that `removeAll` and the old `WhatIsMoneyViewClose` had, because the close callbacks can run when a popup pointer is empty. It also has to tolerate a mask that was never opened.

`claimAnswered` becomes a problem once the mask belongs to the class. As a free function it reaches into the page's members and would now need `openMask` too, which is probably not public. So I move its body into the claim lambda in `duihuan`, which runs inside a member function. There, `self` is the locked page pointer and can be passed straight to `setDelegate` and `UserHelper::handleNoLogin` without a cast. The logic stays the same. On "ok", the confirmation is removed if it still exists. A mask is opened only if there is none, or the existing one is no longer a child of the page view, and then `GetSuccessView` shows the "card" code. If `data` is null, the message is shown and the confirmation stays open so the user can retry. Anything else goes to the no-login handling.

Once this is done, `TextEngine.h` is not needed in these files, and `ToolClass.h` has to be included where it is now used. The other `GameDetailVC` parts (`to_zksm`, `moneyDescription`, the close handlers) switch to the same two members. The dropped left alignment in `CZXZView` should not change the measured height, but I will confirm that.

Tests should check that heights from the shared measure equal the old ones for short, wrapping and very long text (the 1000 cap). Each close handler, including the copy-code path, should leave no mask or popup behind, even when called twice or with no popup open. A successful claim after the confirmation was closed should create a fresh mask under the success view and not stack two when one is still open. A refused claim should leave the confirmation and its mask in place.